The Z report stores and saves whatever text the caller passes in. In practice that is the X report window's contents, which can be stale, for example a lunch-shift report while the run archives the whole day's bills. The file is also saved, with "Rapor Kaydedildi", before the run is known to succeed, so a failed Z report still leaves a report behind. The archived XRAP row and the saved file should hold the full report of the bills the run archives, as they stand when it runs. Nothing should be saved when the run fails, and the window should show what was stored.

Today `RunZReport` takes a `ZReportRequest` carrying both the department and a `reportText`. It copies that text into `ZPlan::reportText`, writes it to a file with `SaveReportText`, and shows "Rapor Kaydedildi" before the archiving work. Inside `zRunTransaction` it inserts the same text into XRAP. `TFXRaporu::runZReport` fills the text from `mx1_->toPlainText()`. The tests pass made-up strings like "Z RAPORU METNI 05", and the whole-day test passes an earlier X report's `x.text()`.

The root cause is that the report's content comes from outside the run. Nothing ties it to the bills the transaction archives. The window may not have been refreshed since the last bills closed. Saving before the transaction also means a rolled-back run still leaves a file and a success message.

I could require the window to refresh itself before calling, but that still leaves a gap between building the text and archiving the bills, and every other caller would need the same discipline. Instead I'll drop `reportText` from the request and from `ZPlan`. `zRunTransaction` will build the report itself with `BuildXReport` for the plan's department, inside the unit of work and before any bills move. It hands the text back so the XRAP insert and the result share it. The file is saved from that text only once the run completes. `ZReportResult` gains `reportText`, and `TFXRaporu` puts it into `mx1_` after a successful run so the window shows what was stored. Building inside the transaction must not open any window while locks are held. The test listener's `ModalRefusedHandler` will turn any such window into a failure.

On edge cases: the request I build sets only the department, while the tests build with `XReportMode::Full`. I need to check that the request's default mode is Full, or the comparison will fail. If `BuildXReport` fails, what gets stored needs a deliberate look rather than silently archiving error text. Also, `NextCounterOn` can return a non-positive number; the slip stage should fail cleanly on that instead of writing slip zero.

Callers change with this. The test helper `run()` passes only the department, the benchmark drops its fake text, and the whole-day test no longer hands over `x.text()`. For the tests, I'll build the Full X report just before the run and require that XRAP's text, the saved file's contents and `r.reportText` all equal it. In the whole-day test this also shows the stored report is the whole day's, not the lunch shift's. The failure test should expect only the start message, with no "Rapor Kaydedildi", since a report is kept only with a finished run.